A scheme-relative Location from the app, such as one starting with two slashes and naming 127.0.0.1 or localhost on the app's port, is passed to the browser unchanged. The browser then follows it to the app's own local address instead of the preview. Such locations should be rewritten to the public preview origin, just as absolute ones already are.

Today public_location treats a value as one to rewrite only if Url::try_parse accepts it without a base, which means an absolute URL. A value beginning "//" fails to parse, so it is treated like a path-relative location and left alone. The table in TheAppsOwnAbsoluteLocationsPointAtThePreview even pins "//127.0.0.1:3000/x" to nullopt. A browser, though, resolves it against the preview's scheme and goes to the app's loopback host and port. Browsers also skip any further slashes and read a backslash as a slash, so "///host" and "/\host" behave the same way.

I'll detect a leading pair of slash-or-backslash characters, strip every leading one, prefix "http://", and run the result through the existing checks. Those checks are scheme http, port equal to app_port, and a loopback host. This keeps a single path rather than a separate parser. The test rows should pin down a query being kept ("?y"), a bare host mapping to pub + "/", a non-loopback host and a wrong port staying untouched, and the triple-slash and backslash forms being rewritten.